When a Stage 5 boss form dies, some of the parts that should burst with it vanish without their own large explosion. It happens to parts that hang on another part rather than on the form, such as form 3's cannons and form 5's bars and claws. If the part they hang on goes earlier in the same update pass, they are freed without being seen to end. Every part that bursts with a form should leave one large explosion where it ends, wherever it hangs. The death should then look complete, and the part explosions should be the only large blasts besides the core's and the form's own.

Today a part hung on another part is placed each frame by FollowParentPart and then asked whether it ends with the form through EndWithForm. EndWithForm frees a part in state 3 or more and makes an explosion if asked. Form 3's cannon does this directly, and form 5's claw, bar and rail go through FollowAndLive, which takes the parts array, the part's index and its end, but not the form. The trouble is the order within one pass. If the parent part runs first and reaches its end with the form, it is freed. The follow then probably carries the parent's freed state onto the child, so EndWithForm never sees a state of 3 or more for the child. The child disappears with no blast at the spot where it last stood.

The child should not take its life from its parent at all. It hangs on the parent only for placement, and its lifetime belongs to the form. So I want a small shared step next to the other part helpers in the header for the parts of forms 3, 4 and 5. It follows the parent as before and then sets the part's state to the form's state. Then EndWithForm sees the form's death state no matter which sibling went first. I could reorder the parts so parents always update last, but that depends on slot layout and breaks quietly. A special case in EndWithForm for freed parents would also work, but it spreads the fix thin. Forcing the state from the form keeps the rule in one place and matches what "ends with its form" means.

FollowAndLive then needs the form object, so its signature takes the EnemyObject. The claw and bar pass o, and the rail, which ignored its pool and slot, now names them and passes pool[slot]. The header has to include enemy_parts.h for FollowParentPart. Every other part that hangs on a part probably needs the same treatment, and I still need to look through forms 3 to 5 for any I have missed. Form 2's arms are in the test as a check that parts hanging on the form itself still burst.

For the test I need a way to count large explosions. Around each pass of pool 0, I note which effect slots were free beforehand. A slot that is newly taken by a type 0 effect with no rotation and no fading counts as a large explosion's centre piece, and I keep its point. The test then steps the effects. Running 60 such passes after a lethal hit covers the burst.

The test uses three cases. Form 2 (type 11) has to die in its second attack with its arms dropping in. So I take the core to half life, wait for phase 3 with front slot 3's cue at 2, and then kill it. Its arms sit in front slots 3 and 6. For form 3 I check back slots 0 to 3, and for form 5 back slots 0 to 9. For each slot, the part must be freed and one recorded explosion must sit exactly on its final x and y. I remove each match as I go so that no single blast counts for two parts.

After matching every part, exactly two large blasts must remain: the core's and the form's own. This catches missing part explosions and also doubled ones. The form itself must also have reached state 4 within the 60 passes.